Opcode numbers in the script compiler and interpreter are scattered as magic numbers and private, file-local enums and constants. The compiler's line compiler keeps its own list, the command writer redefines "nothing" and "assignment", the case-table runner has its own enum, and the interpreter dispatch switches on bare integers with comments naming the commands. Nothing forces these lists to agree, so a renumbering or a typo could silently make the compiler and interpreter disagree about the bytecode. I want one shared, typed definition of the opcodes that both sides use, with the emitted bytes unchanged.

Right now this compiler file declares a `LineOpcode` enum with values such as kOpText = 1, kOpRemark = 2, kOpLabel = 7, kOpBlockOpen = 8, kOpSelect = 33 and kOpCaseJump = 52. It writes them with `EmitByte`. The interpreter's `InterpreterHandler` switches on plain ints from 1 up to 116. The case-table runner has its own `CaseTableOpcode` enum and a separate kOpBlockClose = 9. The command writer defines kOpNothing and kOpAssignment again. Every one of these copies is independent. If any number is wrong in one place, the compiler writes a byte the interpreter reads as something else, and no compiler check catches it.

The fix is a single scoped enum, `Opcode`, that every site uses. I'm putting it in the shared opcodes header, which the case-table runner already includes. Its members get descriptive names: kSpeakerByNumber and kSpeakerByText replace kOpPlayerName and kOpSpeaker, so they read the same as the handlers RunSpeakerByNumber and RunSpeakerByText. An `EmitOpcode` function writes it into the code stream.

I considered promoting the existing `LineOpcode` enum into the header as a plain enum. I'm choosing a scoped enum instead, because its lack of implicit int conversion is what makes the compiler catch a stray integer. The cost is explicitness at the edges. Writing into `state.code` directly needs a conversion, so `OpcodeByte` handles that, for example when the click wait before SELECT is patched to kNothing. Reading a byte back in `StepScript` needs a `static_cast<Opcode>`.

In `StepScript` I'll read the raw byte into a local int first and check `ScriptCodeFaulted` before casting and storing it in `step.opcode`. That way a faulted read never produces an enum value. The comparison against kBlockOpen for `gSkipNextRecord` becomes typed as well.

Bytes that match no member can still reach `InterpreterHandler`. That stays handled by the default case returning nullptr, and a scoped enum keeps the behaviour for values outside the named set, so nothing changes there.

In `CompileCaseTable`, "no case table" was the sentinel 0. It becomes Opcode::kNothing, which is also 0. That works because no case-table keyword maps to kNothing.

The command keyword table probably needs its `opcode` field retyped to Opcode, because `WriteOperands`, `WriteSprites`, `WriteIf`, `WriteLoop` and the others emit `keyword.opcode` directly. The keyword table definitions need checking for how they spell those values.

The case-table runner's `CollectChoices` now takes an Opcode, and its kSwitch test becomes Opcode::kSwitch. Some headers may need adjusting, such as the command-ops header that changes in that file.

The main risk is a mistyped enumerator value in the new header. Every value has to match what the old code used, for example kCaseJump = 52, kSwitch = 42 and kLoop = 41.

The test I want is a golden-bytecode test. It compiles a script covering text, remarks, defines, labels, choices, both speaker forms, blocks, IF/ELSE/LOOP/BREAK and the four case tables, then compares the output byte for byte with what the old compiler produced. A second check runs those bytes through `InterpreterHandler` and confirms each opcode still reaches the same handler as before.